Without the barcode library loaded, the state-table choice and decode order a host sets through rdSetBarcodeStateMachine and rdSetDecodeOrder are echoed back and then forgotten. Valid choices should be kept for the next library load, and out-of-range values still answered but not kept.

Today the barcode exports are stubs. rdSetBarcodeStateMachine and rdSetDecodeOrder return their argument and store nothing. rdEnableBarcode echoes its byte, rdIsBarcodeEnabled always returns 1, and rdSetBarcodeDecodeStatus returns 0. A host that sets these before the library loads loses the settings. I want every export to forward to a single barcode control, CBarcodeControl::Instance(), that holds the host's wishes and makes all library calls under one lock. This is better than adding statics to the exports file, because the load path can then read the kept choices from the same place. The caller still gets its value back either way, so existing hosts see no new return values.

The edge case is a value past its table. It is returned but must not replace a good choice already kept. The no-library test in Exports should set state machine 1 and then 3 and expect StateTableChoice() to stay 1. It should set decode order 2 and then 5 and expect DecodeOrder() to stay 2. The existing expectations for the enable, enabled and decode-status answers stay as they are.